Several frame-level test files each carry their own copy of the same scaffolding. Each one sets up the seeded example match in a fresh run folder, sets the run-start values the driver normally sets before the first frame, and looks up whether a message code was posted. The copies already differ: one lookup returns the message's extra value and another only returns true or false. I want these pieces shared between the frame tests so that each test states only what is particular to it. I also want a change to the match setup to happen in one place instead of in every copy.

Right now this file has its own anonymous-namespace helpers. SetUpExampleMatch points ExeDir and OutputDir at the run folder, creates the output directory, and resets Form1. It seeds RandSeed with 4242, calls InitialiseMatch, and resets frame steps and state handlers. Posted scans the ten queue slots for an occupied slot with the code, then scans the flushed MatchStore messages up to MessageCount and kMessageCapacity, and writes the extra value out through a pointer. The kick-off test also writes the run-start values by hand: DecisionsOn on both teams, all ten message slots free, and MatchStore's count and capacity reset. The lineout frame test repeats almost all of this with a two-argument Posted. The lineout unit test has its own loop that moves every player onto DesiredPos in x and z.

I'll move these into one shared header for the flow tests, including the arrival loop. Each test then includes that header in place of the long list of platform, store and setup includes. I keep the three-argument form of Posted, with the extra-value out parameter, because it covers both uses. The lineout test just passes a throwaway f32. That beats keeping two overloads that could drift apart again. The run-start values get their own helper, apart from the match setup. The lineout unit test builds its world differently and probably doesn't want InitialiseMatch, and the kick-off test asserts on state after setup, so the two steps stay separate calls.

The helpers must behave exactly as the copies they replace: the same seed, the same 1-to-10 slot range, the same bound check against kMessageCapacity, and x and z only when arriving. The existing assertions are the tests here. The kick-off state checks, the KickerIndex of 10, and the lineout throw and jump messages should all still pass unchanged. KickRestartCalls and CountKickRestart stay local because only this file uses them.